The module's wire protocol bytes (the escape byte, command letters, EEPROM access layout, upload file header and trailer) are written out as raw numbers and letters separately in several files. They should come from one shared definition so the macro reader, compiler, device code and upload file writer and checker cannot drift apart.

In this file the macro reader's `leser` compares bytes against a bare 27 in two places. `passt` uses it to decide where a command ends, and `an` uses it to check for a command start at position p. Elsewhere the same byte appears as a local `ESC` enum in the device code, as 0x1B in the upload checker, and as 27 in the file writer. The upload checker and the file writer also each spell out their own copy of the EEPROM access command, the block header and the trailer, and the device code its own EEPROM access command. The shared header `device/wire.h` now gathers these, so every user of the protocol has to include it. That is the approach, rather than giving each file its own local constants, which is exactly what let the copies multiply.

Here the work is small: include the header and compare against `ESC`. The value does not change, so behaviour should not change. What still needs checking is that no other local `ESC` definition is left to clash with the new header. A test should confirm that the reader still splits the same macros into the same commands. It should also check that a generated upload file still passes `eeppruefen` byte for byte.